The program's one-second wait spins on DoEvents and keeps the processor busy the whole time. The host should offer a timed wait that lets events run but leaves the processor idle until the time has passed. The test host must support that wait with its fake clock, across midnight too, and record each wait it is asked for, so tests can check the waits a program makes.

Today `waitAboutOneSecond` calls `screen.doEvents()` in a loop and reads the timer until the second has passed, which is a busy wait. I want the Host interface to gain a pure virtual timed wait, forwarded by Screen, which then delivers queued keys the same way `doEvents` does. The loop then asks for the remaining time. I keep that loop because the real host may return early. ScriptedHost, the test host in this header, must implement the wait. Its `doEvents` counts a pass and advances the fake clock by `step_`. So the natural implementation is to run DoEvents passes until the clock has moved on by the requested seconds, unfolding a midnight wrap by counting days the way a program reading Timer would. If `step_` is 0 that loop would never end, so in that case I run one pass and advance the clock by the whole wait at once. The interface asks for at least one pass in every case. I also log each requested duration in a `waits_` vector, exposed through `waits()`, so tests can assert what the program waited for.

Tests should pin down the following. The pass count and end time for an exact fit. The step that overshoots the wait ends it. A wait across midnight rolls the date. A step larger than the wait gives exactly one pass. A still clock gives one pass and moves by the full amount. Each case should also check that the log holds the single requested duration. The Qt splash test hooked the fifth DoEvents, so it probably needs to move to the wait instead.